The portal's entry list should follow what other programs do to its folder one change at a time, with rows moved, inserted, removed or updated in place, instead of being replaced by a whole new listing. A whole replacement loses selection, scroll position and any rows held elsewhere. Nothing today shows that the incrementally updated rows match a fresh read of the folder under every sort order and with hidden files and extensions shown or not. The density check should also test how the list actually lays out its tiles, grid or one per row.

The portal tests already make files and check what the list shows after `rescan()`. None of them checks how the model reaches its new state. A model that resets on every listing would pass all of them. What I want to pin down is stronger: after each change, the rows the watcher feeds in as changes equal rows built from a whole fresh scan, and the model never resets to get there.

The listing tests in another file already have a good driver for this. It is a seeded random `ChangeSequence` that makes, removes, renames within, into and out of the folder, writes, touches and changes subfolders. It uses a name pool with case variants, CJK, combining characters and names that collate alike, so every order has ties. It is private to that file, along with `setTimes` and `writeBytes`. I'll move it into shared test support so the portal test can use the same sequence, rather than writing a second, weaker generator here. Reading `test::sequenceSeed()` and logging the seed keeps failures repeatable through `MORVANTEEL_SEED`.

The test is data-driven over `allCases<FenceSortMode>()`, so `FenceSortMode` needs `Q_DECLARE_METATYPE` for `QFETCH`. Running every mode against every combination of hidden files and extensions would be slow. Instead each row alternates the two flags, so across the modes both values of each flag are covered. The tab gets a manual order naming `zeta`, `Music` and `报告.pdf`, which the sequence can make and remove, so the manual order sees its pinned names come and go. Sixty filler files with spread-out sizes and times give the changes somewhere to land among existing rows instead of at the ends. If `FolderWatch` cannot stamp the folder, the file system does not report changes and the test skips.

Each step takes persistent indexes on every seventh row and makes one change. Roughly one step in three flushes queued changes through the event loop via `deliverQueuedChanges`, and the others leave them to be picked up when the folder is listed, so both paths are exercised. Then it calls `rescan()`. The checks are that `entries()` equals a fresh `scanDirectory` with the tab's listing options, that `records()` and each `keyAt` equal a separate `PortalEntryModel` fed the same entries through `setEntries`, and that every persistent index that is still valid names the entry now at its row. `QAbstractItemModelTester` in QtTest mode catches malformed begin/end signals.

At the end I require zero `modelReset` emissions. I also count the steps where the watcher actually published changes since its previous publication, and require more than 60 of the 120 steps to be taken as changes. Without that count, a watcher that always fell back to whole reads, which would probably still yield correct rows, could pass unnoticed.

The density test asserts `viewMode()` IconMode versus ListMode, which ties it to one way of building the grid. What matters is the layout: a grid flows left to right and wraps, and a compact list flows top to bottom without wrapping. I'll check `flow()` and `isWrapping()` in both directions and keep the existing tile-rect checks. The curated list's density test gets the same change so both fence kinds are judged the same way.